Deep searches now share their work among helper threads. Several tests still assume the old single-threaded engine. The stop and close tests count on a depth-9 search with normal values taking longer than the wait. With helpers, that search may finish before the stop, so those tests no longer check what they claim. One test compares node counts, and those now vary from run to run. Nothing checks that several deep searches running at once, such as the game's and a test's, or two windows, each get their own correct answer. The tests should be reliable again and cover that case.

Right now the stop test, AStopInTheMiddleOfADeepSearchReturnsAtOnce, builds its input at depth 9 on a 10 x 10 board with the mobility term and the baby flag false. The window-closing tests and the search-thread fixture's LongInput also rely on depth 9 being slow. With helper threads sharing a deep search, that is no longer certain. A search that ends early leaves the stop path untested. The cleanest way to make it slow again is the inverted values of level "0-baby". They order moves badly, so alpha-beta prunes poorly and the search probably takes seconds even with every helper. I prefer this to raising the depth, because the work boards have a limit and deeper inputs are clamped, as the out-of-range test shows. So I set the baby flag to true in the stop test, in both MainWindow tests, in LongInput and in the fixture's game state, and I write a comment saying why in the stop test, the first MainWindow test and LongInput.

Node counts are no longer deterministic for deep searches. The out-of-range test that compared the node counts of depth 12 and depth 9 has to change. It can show the clamp through the score instead. It first asserts that depth 9's score differs from depth 8's on this board, so the check means something, then expects depth 12 to give depth 9's score. The node comparison moves to ReferenceSearch, which is still deterministic.

Concurrent deep searches might share split points or tables by mistake. The new test takes four random positions on 8 x 8 and 10 x 10 boards, at depth 7, with the mobility term in only some of them. It computes the expected results one after another with ReferenceSearch, then runs every search three times on its own thread. Each thread's final move and score must equal its reference. Nodes are left out because helper threads change them.